When an operator clicks "Cobrar" in an order's details dialog, the charging dialog opens with the payment summary's pending value as it was when the dialog loaded. If a payment was registered in the meantime, or the order isn't marked as paid in part, that amount can be stale or wrong. The customer's available credit is also never passed in, and an order without a customer name shows a blank name.

"Cobrar" should prepare the amount at click time. For an order paid in part, that is what is left to pay as the totals read now. For any other order, it is the order total. When the amount would be zero or can't be read, no amount is given. The charging dialog should also receive the customer's credits and show "Cliente" when the name is empty.

Today `openCobranca` builds `CobrancaModal::Options` from `m_form.resumo()`, a cached payment summary. It passes `resumo->valorPendente` or nothing, the raw `nomeCliente`, and `std::nullopt` where the customer's credits belong. The footer's `chargeRequested` only emits `cobrancaRequested` with the rol, and that signal is connected straight to `openCobranca`. Nothing refreshes the summary at click time. The cause is that the amount comes from a snapshot, not a fresh read.

The form now offers `chargeAmount()`, a coroutine with this behaviour:
- For an order whose `flgSituacaoPagamento` isn't "I", it returns the total, or nothing if the total is zero.
- For an order paid in part, it reads `getPagamentosPedido` now and returns `valorPendente` only if that is positive.

I add a `charge()` coroutine on the dialog:
- It returns early when there is no order or the dialog is read-only.
- It awaits `chargeAmount()`, then calls `openCobranca` with the prepared amount.

The dialog can close while the read is pending, so I take a `QPointer` to `this` before the await and check it afterwards. I don't touch `this` after resuming unless the pointer is still alive.

`openCobranca` gets an `std::optional<Money> prepared` parameter defaulting to none. For the F2 path through `cobrancaRequested`, no amount is prepared, and the charging dialog reads what's left itself. Connecting a signal carrying an int to a function with an optional `Money` parameter would be wrong, so that connection becomes a lambda calling `openCobranca()` with no arguments. The footer's `chargeRequested` now calls `charge()` instead of re-emitting the signal. In `openCobranca` I pass `prepared`, fall back to `tr("Cliente")` for an empty name, and pass `cliente->creditos` when `m_form.cliente()` is loaded. The header needs both declarations, with comments that explain the F2 case.

Tests should pin down `chargeAmount` at the form level:
- An unpaid order yields its total.
- After marking the order "I" with a partial payment and then registering a manual payment, the amount reflects the fresh totals rather than the value at opening. With a total of 3000 cents, 1000 paid and then 500 registered, the expected amount is 1500 cents.

The dialog wiring is thin enough that the form test carries the logic.